The C++ sources still use an older layout. Function bodies open their brace on a separate line, and some lines run well past 100 columns. Two examples are the long string and field tables and the single-line if/else in PutRecordCopy. The code should be rewritten to one consistent style across the project, with attached braces and a narrower line limit, so that diffs and reviews stay readable. Behaviour must not change.

In this file, ReadRecordCopy and PutRecordCopy both put their opening brace on its own line. kCopiedTexts is packed into two wide rows. PutRecordCopy writes its DATE handling as a one-line if followed by a one-line else. Sibling files have the same habits: the field-spec table, RecordPage, and the browse model tests. The cause is the formatter configuration, not any single file. A one-off fix would drift back. I plan to change the style settings and reformat every file mechanically, rather than hand-editing this file and leaving the others alone.

The rewrite has to stay purely cosmetic. kCopiedTexts keeps the same fifteen names in the same order, because ReadRecordCopy walks them in that order. The reflowed table only changes line breaks and column alignment. In PutRecordCopy, the date-zero branch still calls setEmpty on the DATE field number, and otherwise calls setDate. Splitting the if/else across lines must not attach the else to a different statement. Adjacent string literals that the formatter splits, like the one in the browse model test, still concatenate to the same value. No new tests are needed. The existing suite passing without edits to any assertion is what confirms nothing moved.